The exported taxpayer file (for example `12345600107.kvo`) holds the contributor's personal and fiscal data. Today its permissions probably depend on the process umask and on whatever file it replaces. The same is likely true of the temporary work file written beside it. With a permissive umask, or when an older export with a wider mode such as 0644 or 0777 is overwritten, other users on the machine may read it.

The export should be readable and writable by its owner alone (mode 0600) from the moment the work file appears until the final file is in place. This must hold regardless of umask or any previous file's mode.

I expect `GravarArquivoExportacaoContribuinte` creates its work file in the output folder with default permissions and then moves it over the target. If so, the final mode comes from the umask at creation, and a restrictive umask only hides the problem. Tightening the mode only after the rename would leave a window where the data sits readable while the sections are written. Copying the old file's mode would carry a wide 0644 or 0777 forward. I still need to confirm how the work file is opened and whether anything copies attributes from the existing target. The fix I want is to create the work file with 0600 from the start and to keep that mode through the replacement.

To prove the mode doesn't rely on the umask, the test sets the umask to zero through a small RAII guard, `MascaraCriacao(0)`. Any mode wider than 0600 would then show directly. I need helpers to read and set a file's permission bits, `modoArquivo` and `definirModo`. I'll put them in a shared support header so other tests can reuse them.

Catching the work file mid-write is the tricky part. I inject a failure on the `FROM NotaFiscalEmitida t` query. In the `aoFalharConsulta` hook I look for `12345600107.kvo.`-prefixed files and record their modes. That recorded list should be exactly one entry of 0600. After the throw, the folder must be empty, so a failed export leaves nothing behind. Then a clean export must produce 0600. For each prior mode 0644, 0666 and 0777, re-exporting over the file must restore 0600 and write fresh content starting with `IB15/03/2024`, and after the last of them only the one file must remain in the folder.